When the user shrinks the terminal or console window below the 80 by 25 cells the menu is laid out for, the console cuts off what was drawn, and it may also reflow it. The menu stays broken even after the window is enlarged again. The menu should keep its full picture while the window is too small and show a short notice instead. It should notice a resize while it waits for input, and redraw itself fully once the window is large enough again.

Today the device interface in this header has no notion of a window distinct from the buffer. BufferInfo reports a width, height and cursor, and `present` only flushes writes. The input record kinds are Key, Mouse, Paste and Other, so a resize never wakes a wait. On Windows every write goes straight to the console window, and `present` does nothing. A window smaller than the core's screens therefore truncates the drawing, and nothing restores it.

I want the interface to say how large the visible window is, separately from the buffer. I also want to fix the least size the core's screens need, and add a check that a window meets it in both directions. A backend then keeps its buffer at least that large whatever the window is, so the core keeps drawing into a whole picture. The core can ask the device to show a single code page 850 line on the window's first row in place of the buffer. Writes still land in the buffer meanwhile, and an empty line brings the buffer back at the next `present`. A new WindowSize record kind lets a resize wake a wait without counting as an event. Letting each backend keep its own picture is simpler than making the core redraw on demand.

Every backend must implement the two new methods. The Win32 console needs to keep a picture, map WINDOW_BUFFER_SIZE_EVENT to the new record kind, and enable window input. The virtual console needs a way to simulate a resize and to expose the notice, and its default window should count as fitting. Tests should pin three things: a too-small window yields the notice and no direct writes, the resize record wakes the wait, and growing the window restores the full picture.